Reading a level with many material categories slows down sharply as the category count grows, because each added material searches every existing category by name. Finding a material's category should cost about the same however many there are, still ignoring letter case.

Today `TScene::AddMaterial` walks `FCategories` and compares each category's `Name` with `material->Category` using `SameTextIgnoringCase`. When every material has its own category, this makes reading quadratic in the number of materials. I will keep a hash map from the lower-cased name to the category pointer beside `FCategories`, which still owns the objects. I will look it up with `operator[]` through a reference, so a miss leaves a null slot that the creation branch fills. The new category keeps the spelling of the first material that names it.

Folding each character with `Lower` must agree with what `SameTextIgnoringCase` treats as equal, which probably means ASCII only, and I need to check that. Anything else that adds or removes categories must keep the index in step. A test should pin that "Walls" and "walls" share one category and keep the first spelling. A benchmark should show the time per entry staying flat from 1,000 to 100,000 entries.